On Windows, a worker's spec path containing non-ASCII characters (for example a user directory with accents) gets garbled before it reaches the worker. Process arguments should carry any path exactly as the operating system holds it, so runs work from such directories.

Today ProcessDescription::args is a vector of std::string. In LaunchWorker the spec path goes in as launch.spec_path.string(). On Windows the path is natively UTF-16, so converting it to a narrow string runs it through the code page and can lose or mangle characters the worker then can't open. I want the arguments held as the path's own string type, std::filesystem::path::string_type, so the spec path can be passed as native() with no conversion. I'll give it a name in the header. Keeping std::string and converting to UTF-8 instead is possible, but the launcher would then have to convert back to wide text, and that adds a second place where the encoding can go wrong.

The fixed ASCII arguments ("-u", "-m", the module name) need widening. A small helper that copies the bytes one by one does this, and that works only because they are ASCII. The env entries stay std::string, and I'll document them as UTF-8. Whatever builds the command line from args probably needs updating to the new type, so it needs a look. A test should launch a worker whose spec path has non-ASCII characters and check that the worker receives the path unchanged.